The calculation fuzzer only exercises whatever rules a default-constructed calculation picks up, so the other rules version never gets fuzzed. Now that a calculation can be taken under either the first or the second rules, the fuzzer should cover both. Its check that the log replays to the same calculation must also replay under the rules the calculation was started with, not under today's default.

Right now the fuzz entry point default-constructs a NetworkCalculation and uses only bit 0 of the first input byte, to choose between the Exhaust and Supply network kinds. Since the constructor now takes a RulesVersion and defaults to kCurrentRules, every fuzz run stays on one rules version. The final replay check has the same gap. It calls fromLog(log), which builds a fresh calculation under today's rules. A calculation fuzzed under the other rules could then replay differently, and the fuzzer would report a false "the log replays to another calculation".

I'll read the first byte once into head. Bit 1 picks V1 or V2 and bit 0 keeps picking the kind, so the corpus keeps its meaning for kind and both rules get steady coverage. For the replay I'll use the fromLog overload that takes a start calculation, built as NetworkCalculation(calc.rulesForNewCalculations()). That way the log is retaken under the same rules the calculation began with. I'm using rulesForNewCalculations rather than rulesVersion because restarts and "Новый расчёт" keep the new-calculation rules.